Several test files each keep their own copy of the same test key string, the service paths, canned transcription and chat replies, and a longer-wait polling helper. We want one shared copy of each, so the tests stay consistent and adding a new test does not mean copying them again.

This header for the wider test world currently defines kTestKey itself. Other test files redefine between them the same key as kKey, the transcription, translation and chat paths, and the heard and chat_answer reply builders. One end-to-end file also wraps test::eventually with a 20-second limit, because real service calls and encoding take longer than the usual limit. The loopback service header is the natural home for the key, the paths and the reply builders, since they describe what that service records and answers. So I move kTestKey there, and this header stops defining it. The header still needs to provide the key to its users, which probably happens through its existing include of the loopback header, but I should confirm that.

The slower polling helper belongs here instead, next to the world that runs real encoding. I name it eventually_served rather than shadowing eventually, so callers never pick the wrong overload by accident. That means adding includes for chrono, functional and support/eventually.h. Every file has to change: the kKey users switch to test::kTestKey, the path and reply users outside the end-to-end file add using-declarations, and the end-to-end test calls eventually_served. The existing tests are enough to check this, as long as they still build and pass unchanged.